Building the exit NAT's quarantine list reads the JSON that `ip -j addr show` and `ip -j route show table all` print. The reading assumes every record has the expected shape. A member of an unexpected type, such as a numeric `dev` or a string `prefixlen`, can raise an exception in the middle of arming the exit. An out-of-range prefix length is passed on as if it were valid. Malformed records should simply be skipped, leaving the rest of the list intact. This reading should also be testable on fixed JSON input without running `ip`.

Today `add_local_prefixes` runs `ip` through `exitnat_run_tool`, parses the output with `core::parse_strict`, and walks the result inline. For links it skips `lo` and links without `addr_info`, then keeps `global` scope addresses. IPv4 addresses are truncated to their network with `ipv4_net_truncate`. For routes it drops the uplink and tunnel devices, the `kernel` and `ra` protocols, and any type other than unicast, then keeps what `parse_ip_prefix` accepts from `dst`. Every field but `addr_info` is read with `value(key, default)`. That call only uses the default when the key is absent. If the key is there with another type, or the record is not an object at all, nlohmann throws `type_error`. Nothing in this function guards against that.

There are other weak spots. `addr_info` is iterated without checking that it is an array. `prefixlen` goes through `value(..., 0)` and a `static_cast<std::uint8_t>`, so a negative number or anything above 255 wraps. A length like 40 on an IPv4 address, or 200 on IPv6, reaches the prefix unchecked. None of this can be tested without a host whose `ip` prints exactly the wanted output.

My plan is to move the JSON reading into two free functions, `read_link_prefixes` and `read_route_prefixes`. Each takes a parsed document and returns prefixes. `add_local_prefixes` keeps only the tool runs and the `push` that deduplicates into the v4 or v6 quarantine list. I considered wrapping the old loops in a try/catch instead. That would throw away every prefix after the first bad record, and wrapped length values would still get through. Per-record checks keep the good records and make the functions pure.

To read text members I add a small helper, `text_member`. It returns the default when the member is absent, and an empty optional when the member is present but not a string. That way "absent" keeps its old default meaning: an empty string, or "unicast" for `type`. A wrongly typed member is now detectable. For links, the function skips non-objects and `lo`, requires `addr_info` to be an array, and skips non-object entries. It requires scope `global`, a textual `local` that parses, and an integer `prefixlen` between 0 and 32 for IPv4 or 0 and 128 for IPv6. For routes, any of `dev`, `protocol`, `type` or `dst` present with a non-text value drops that route. The uplink and tunnel devices become a `skip_devs` vector, so the caller passes `{config.uplink_if, config.tunnel_if}`. An empty `uplink_if` still matches a route with no `dev`, as the old `value("dev", "")` comparison did. A missing `dst` still becomes an empty string for `parse_ip_prefix`.

The functions go outside the anonymous namespace and are declared in the header, so tests can reach them. The header only needs `nlohmann/json_fwd.hpp`, which keeps it light. Its comment should say that records of another form and impossible prefix lengths are left out, and that nothing throws. Callers of `add_local_prefixes` do not change.

Tests should feed hand-built documents. For links, cover: a non-array top level, a non-object link, `lo` skipped, and `addr_info` that is an object or a string. Also cover a numeric `local`, a string `prefixlen`, lengths of -1, 33 on IPv4 and 129 on IPv6, the valid bounds 0, 32 and 128, and an IPv4 host address truncated to its network. For routes, cover: a numeric `dev` dropped while its neighbours are kept, the skipped devices, `kernel` and `ra` protocols, a non-unicast type, a missing `type` treated as unicast, and an unparsable `dst`. Every case should return without throwing.